Some byte-string literals in the UTF-8 decoding tests are split into several adjacent pieces spread over many lines, just so a hex escape is not run together with the digit or letter after it. This makes the test tables hard to read. Each case should read as one compact literal that holds exactly the same bytes as today.

In C++, a hex escape keeps consuming every hex digit that follows it. So "\xD05" would be one out-of-range escape, not the byte 0xD0 followed by '5'. That is why the "broken by ascii" case is written as "\xD0" and "5" side by side, and why the U+00A0 and U+00E9 texts stop after \xA0 and \xA9 before "abc" and "fgh". The formatter then puts each piece on its own line, and a one-line table entry grows to three or four lines. I'll write those bytes as octal escapes instead: \320 for 0xD0, \240 for 0xA0, \251 for 0xA9. An octal escape stops after at most three digits, so a following '5', 'a' or 'f' stays a separate character, and each entry fits on one line.

I only touch the bytes that sit right before a character the hex escape would swallow. The other hex escapes, such as \xC2 and \xC3 followed by a backslash, or the overlong and surrogate cases, stay as they are. The same splitting probably shows up in the input, console and Windows program tests, which need the same treatment. No new test is needed. The existing expectations, the replacement code point 0xFFFD and the encoded strings, already confirm that each encoded string still holds the same bytes.